The startup tests read the card window's name label by reaching directly into its public widget members, such as `lblNome`. That ties the tests to the window's member layout. The checks should instead find the label through the window's widget tree by its object name, so the window can stop exposing its widgets.

In `handOvers`, after the flow moves to `frmVini`, the test compares `flow_->cardWindow()->lblNome->text()` with "Rossi". The other test suites touching the card window, covering the editor, cellar and print tests, are moving to a shared lookup helper from the test support code. That helper fetches a typed child by object name, and there is a per-field accessor for the text fields. Probably the goal is to make those widget members private. This file is the last one still dereferencing a member directly, and it would break once they go private.

I could add a public getter on the window instead. But that just swaps one coupling for another, and the rest of the suite has settled on looking widgets up by name. So I include the support header and replace the access with a typed `QLabel` lookup for "lblNome". What the test asserts stays the same: the label reads "Rossi". The lookup should fail loudly if the name is missing, which I want to check in the helper.